Archives whose entries carry very long paths, or a single path component longer than the filesystem accepts, get through the survey and only fail partway through unpacking. That leaves a half-written output folder and an unhelpful error. The same problem hits when the archive paths fit on their own but are too long once joined to the chosen destination folder. Such archives should be refused up front with a clear message saying the archive holds a path or a name longer than the system allows, and giving that limit in bytes.

ArchiveSurvey::of already walks every entry before anything is written. It counts entries, and for non-tar formats it puts the unpackedPath(name) of each non-directory entry into a set of names to detect clashes. Nothing there looks at length. A long or deep archive is accepted, and it also grows that names set with huge strings. I'll add the check inside the entry loop, before the insert. Any entry whose unpacked path is longer than kMaxPath, or that has one slash-separated component longer than kMaxName, throws a new ConversionError::beyondLimit. The loop also records the longest accepted path in survey.longestPath. Splitting on '/' myself is simpler than going through fs::path. I have to handle the last component after the final slash, and a trailing slash that gives an empty segment. Running the end index to the string size and the start index up to size inclusive covers both.

The survey can't know the destination, so the combined check is a separate method, refusePathsBeyond(folder, archive). ArchiveEngine::unpack calls it first, before any extraction. It takes the absolute folder length, adds one for the separator, adds longestPath, and compares against kMaxPath. If the archive had no names it returns early. The error goes through corruptedInput with a beyondLimit circumstance, and shortDescription prints the archive name followed by the stored text. So the wording, built with fmt, has to read naturally after the name.

Tests should cover these cases. A component one byte over kMaxName is refused, and one exactly at the limit passes. The same holds for a full path at kMaxPath. An archive that fits alone but overflows under a deep destination folder is refused by unpack before any file appears. Each message should name the right limit.